A time query's TCP connect to a host that drops packets ignores the requested time-out and hangs until the kernel stops retrying SYNs, which takes over two minutes. The connect should give up with ETIMEDOUT once the time-out passes, and a loopback test should prove it.

Right now Socket::ConnectToFirstAddress calls a blocking connect with no bound. Its header comment says the TCP connect has no time-out of its own. When a signal interrupts, FinishInterruptedConnect polls with no limit. So the RFC 868 query only honours its time-out after it is connected. I could lower the kernel SYN retry count, but that is global, so I'll make the connect non-blocking instead. I'll poll for POLLOUT within timeoutMs, re-polling only for the time left after EINTR, then read SO_ERROR and put the flags back so later reads still block. As with the receive time-out, 0 means no limit. The new timeoutMs parameter means every caller needs checking.

The test needs a loopback port that drops SYNs. I'll set up a listener with backlog 0 that never accepts, and keep connecting until one connect hangs for 200 ms. I'll check that the query fails near the time-out with ETIMEDOUT, time 0, and one trace line. That trace check is the same one the silent-server test does, so I'll factor it into a shared helper.